The T‑SQL translation corpus test accepts SELECT entries that only carry an expected translation, so a query can pass while returning the wrong rows. Every SELECT in the corpus should be checked by the answer it gives against the stand‑in database. Some corpus queries also use parameters that have no bound value yet.

Today initTestCase reads the corpus and checks only that it holds more than 60 entries and that each entry has a translation or expected rows. A SELECT whose translation matches text passes even when the rows it returns would be wrong. What a query means shows in its result, not in the SQL string. So I'm adding a second QVERIFY2 in the same loop: an entry whose trimmed tsql starts with SELECT, compared case-insensitively, must carry rows. It reports the corpus line, like the existing message. I check the prefix rather than parsing the statement. Queries starting with WITH or a comment won't be caught, and that's acceptable for now.

Giving those entries rows means running them, and some use parameters the binding helper doesn't set yet. I'm binding :wRok, :wIDMod, :wID, :ID, :IDp and :UIDp, with a GUID-shaped text like :wUID. The corpus entries then need expected rows filled in, and the next test run should show which SELECT lines still lack them.